The conformance harness has no test showing that it can judge the exact model. Today only the default model is checked against the vectors. The exact model should be held to R as the chip counts it and to the internal state (WZ, Q, the EI hold) that the default model does not keep. A unit test should prove that each of these fields is actually compared.

The harness test file already has a test that runs StoreImmediate through Check, then spoils one field at a time and expects a failure. That test uses only the default model. Check is getting a Model argument that defaults to Default, and Registers is gaining WZ, Q, EI and P. So I want a matching test for Model::Exact. First I check that the unspoiled StoreImmediate vector passes unmasked, and I print the first failure if it doesn't. Then I spoil R, WZ, Q and EI one at a time.

For R I pick 0x80, because the comment says 0x7F plus one fetch wraps in seven bits, so 0x80 has to be wrong. For Q I copy F, which should differ from what the step leaves behind. Each spoiled vector must give exactly one failure, and that failure must name the field. I search for the name with spaces around it, like " R ", so that R does not match inside another name.

The same spoiled vectors must not fail under the default model, since it keeps no such state. This pins down that the exact-only fields are not compared in the default model, and that a wrong R is forgiven there. That last part probably depends on an existing deviation row and still needs a look.